Closing the main window, whether through File > Exit or the window's close box, currently just lets the frame go. Running downloads and players are not stopped first, and the download list is not saved. The panes also have no common way to reach each other. A search cannot bring up results, and a result cannot be played, bookmarked or downloaded unless the panes know about one another directly. The frame should route these requests between panes and do nothing when the target pane does not exist. On close, it should stop downloads first and then players, without ever refusing to close.

Right now the frame's close handler, on_close, does nothing but skip the event, so the window always goes. The existing test, ExitClosesTheFrame, binds its own close handler and checks that choosing ID_EXIT reaches it and that the frame disappears. Nothing runs before the windows are destroyed. Once there are downloads and players, closing will tear them down in the middle of their work, and the download list never gets a chance to be saved.

The panes need a way to talk to each other. The search pane should show results in a results pane. The results pane should play, bookmark or download an entry. Letting each pane hold pointers to the others would tie them all together and make them hard to test. I would rather the frame act as the mediator. It gets one method per request: search_videos, search_author, show_results, play_video, add_bookmark and download_video. Each method forwards to a target that the pane doing the work sets when it is created. I keep the targets as std::function members in a plain Pane_Targets struct, reachable through pane_targets(). An empty function then means "pane missing", and the mediator simply does nothing. Tests can also fill the struct with lambdas without building any real panes. The header only needs a forward declaration of Video_Entry.

The close handler uses the same struct with two more members, shut_down_downloads and stop_players. Order matters here. Downloads go first so their list is saved while everything is still alive, and the players stop after that. Each call is guarded so that a frame with no panes still closes. The handler keeps calling event.Skip() and never vetoes the close. The comment above it should say all of this.

The menu commands for Open URL, Open File, Check Update and About have no bindings yet. I bind them in build_menu_bar to new member functions, which live in a separate source file together with the mediators. open_url and open_file end up calling play_video, so they go through the mediator as well.

For tests, I replace ExitClosesTheFrame with three tests. The first records the calls made by choosing ID_EXIT and expects exactly "downloads" and then "players", followed by the frame going away. The second calls frame->Close(true) directly and checks that stop_players runs exactly once, which shows the close box takes the same path as the menu item. The third chooses ID_EXIT with no targets set and checks that the frame still closes.

One more test covers the mediators. It first calls every mediator with nothing set, which must not crash or have any effect. Then it installs recording lambdas and calls each mediator once. It checks that every argument arrives unchanged, using non-default values such as start 51 and order 2 so that a mix-up between parameters would show. The results case reads the first entry's title, so the vector really is passed through. This test needs client/video_entry.h to build a Video_Entry.